The writer gives every polygon ring a fixed arc record, but its display parameters are written as loose values poked into raw byte offsets of the whole record, under names like "u16 at 22". Nothing ties those offsets to the line record's layout. If the layout or a value's width changes, the compiler says nothing, and the names tell a reader nothing. I want these parameters described against the record's own display field and checked at compile time, with field names no stronger than what is known about them. The bytes the writer emits must not change.

Today the `RingArc` namespace holds pairs of offsets and values: a u16 at 22, a u8 at 25, a u32 at 26, a float 0.1 at 30, floats 1.0 at 35 and 39, and a u32 at 43. `RingArcTemplate` zeroes a byte buffer the size of `TERRIX_LineInfo`, puts `kStateInUse` in byte 0, memcpys each value to its offset, and copies the buffer into a record. This works, but every offset is an absolute position in the record. Nothing says they all fall inside `display1` or that the widths fit between them. Byte 0 being the state is likewise only assumed.

I'll describe `display1` itself, bytes 18 to 56, as a packed struct. It has explicit zero fillers and defaulted members: shortOne, byteOne, longOne, tenth, the two-float unitPair, and lastOne, with ten trailing zero bytes. Static asserts check that its size equals `sizeof(TERRIX_LineInfo::display1)` and that a few fields land at 22, 30 and 43 when added to `offsetof(TERRIX_LineInfo, display1)`. I could have kept the offset constants and only added asserts. That would still leave the layout implicit and the gaps unaccounted for. A struct makes every byte of the block visible, and it lets the template value-initialise the record, set `state` by name, and memcpy one default-constructed display block into `display1`. The library assigns no meaning to these values, so the names only say what the fields hold.

The float fields at 35 and 39 and the u32 at 43 are unaligned, so the struct needs `#pragma pack(push, 1)`. Reaching them only through memcpy keeps that harmless. Byte order is the host's, as before. I still need to confirm a few things. `state` should really be byte 0. `TERRIX_LineInfo` should be packed, so that `record{}` leaves no uninitialised padding where the old zeroed buffer had none. `offsetof` needs `<cstddef>`, which may have to be included. Anything else that uses the `RingArc` namespace, such as tests, has to move to the new struct.

A test should build a polygon, or call the template directly, and compare the ring arc record byte for byte with the expected image. That image is zero except for the state, the point count and offset, and the display bytes listed above, including the bits 0x3DCCCCCD at 30. This pins down that the output is unchanged.